Packing accepts any file as the installer stub: a console program, an ARM build, a non-PE file, or an existing installer that already carries an archive. The result is a broken installer, and nothing says why. Packing should refuse such stubs with a clear message: not a Windows program, wrong machine, not a GUI program, or extra bytes after the last section.

Today ReadStub only checks that the stub exists and is no larger than kLargestExecutable. It then reads the whole file and puts the archive after it. The installer runs on i386 or AMD64 Windows as a GUI program, and it finds its archive right after the stub. Trailing data in the stub is one bad case: a leftover archive, or a debug table placed past the last section. That data would sit between the program and the new archive. I parse the PE headers, which a helper in pe.h probably exposes, and check three things: the machine (PE_MACHINE_I386 or PE_MACHINE_AMD64), the subsystem (PE_SUBSYSTEM_GUI), and that image_end is not below the file size. Each failure raises an InputError that names the stub. The trailing-bytes message gives the byte count and suggests the bare stub.

The trailing check only runs when the size was read without error. The existing fixtures wrote 1000 'M' bytes or a short text as the stub, and those would now fail the new checks. So the CLI tests, the packing test and the bench support need a WindowsProgram builder that takes a size, a machine and a subsystem. Tests should pin down each message: a short file, a console subsystem, an ARM machine, and a stub with 216 trailing bytes.